Deeply nested values can crash the interpreter. A vector, hash or ref chain nested around a million deep brings the process down when it is dropped, and copying such a structure has no depth check at all. A script can also ask a container for an enormous size and the allocation is simply attempted. `v.resize(n, v)` fills the vector with copies of `v` as it grows, instead of copies of `v` as it was. The wanted outcome is that all of these end in an ordinary script refusal or complete normally. None of them should crash, run away, or grow without bound.

Today `sequence::resize` takes a `std::size_t` and has no upper bound. Whatever count `index_of` yields goes to `reserve` and to the append loop. Each new position gets `fill->clone()` taken at the moment it is appended. When `fill` is the container itself, each clone copies a vector that already holds the previous clones, so the work and memory grow far beyond `n` copies of the original. The depth checks in `hash`, `equal` and `describe` go through `check_depth`, which only asks `stack_exhausted()`. `clone` has no check at all. Destruction is ordinary nested destructors: each container or ref frees its children inside its own destructor. A million levels therefore means a million nested frames.

For resize, I refuse any count above a fixed `size_limit` before anything changes. The refusal reads "container size limit exceeded, size=… limit=…". The caller passes the op name ("call_constructor" or "_method"), so the refusal reads as the script-level operation. For the fill, I take one snapshot clone up front and append clones of the snapshot. The last position gets the snapshot itself, which saves one clone. If the size already matches after shrinking, I return early so that no snapshot is made. I also narrow `n` to `unsigned int` to match the header. I still need to look at what `index_of` returns, to be sure a large script count cannot wrap before the limit check sees it.

For destruction, I don't want to just raise the stack or keep the guard. A destructor cannot throw a refusal, so a depth check does not help there. The structure has to be taken apart iteratively. Each value that holds others gives up its handles into a work list through `give_up_children`, and `release_all` pops handles from that list. Only when the popped handle is the last owner (`use_count() == 1`) does it ask that value to give up its own children. Anything still shared elsewhere just loses one reference. The sequence destructor walks its items and lets uniquely owned ones give up their children before `items_` goes. `hash_` and `ref` call `release_children` from their destructors. In a hash, keys cannot be moved out of the map, so I push a copy. After `map_.clear()` that copy is the sole owner again, so it still gets released by the loop.

For the walks, `check_depth` gives way to a scoped `nesting` guard from the base class. It refuses past a counted `nesting_limit` or when the stack is near its end, and the message is still "nesting too deep". A counted limit makes the outcome the same on every platform and build, rather than depending on frame sizes. I add the guard to `clone` in both `sequence` and `hash_`, since deep copy recurses just like hash and describe. Refs and instances take the same guard. The depth counter is probably static and thread-local on the base side; that needs a look.

Shrinking is still done with `pop_back`, and that now stays flat because the popped element's destructor runs the loop. Self-reaching structures through refs keep their references alive and are not freed by this. That is unchanged, and this work does not touch cycle handling.

Tests should pin down several things. Constructing or resizing past the limit is refused with the exact message and op, and the container is left unchanged. `v.resize(n, v)` yields `n` equal copies of the old `v`. Dropping a vector, hash and ref chain each nested around a million deep finishes without a crash. Cloning, hashing, comparing and describing such structures ends in "nesting too deep". Shared subvalues survive when one of their holders is released.